Ripping a CD today just reads and encodes each track. Nothing checks that the audio was read correctly, and no log or cue sheet records the result. Users want a verified-reading mode they can choose in settings, with a drive read offset and an AccurateRip server. Each track's verification result should show in the run's grid. A log and cue sheet should be written when the run ends.

The run class owns its collaborators in m_c, plus the view, batch figures and time figures. Around the read step it only encodes, writes tags and reports encoder figures, so there is no spot to hook verification in. New settings are arriving in a READING section: a mode choice, a sample offset and an AccurateRip server. Language texts gain reading strings as well. I'll keep the verification state in a SecureRun object owned through a unique_ptr and forward-declared here, so this header doesn't pull in its details. The member functions go in a separate riprunsecure.cpp rather than growing the main run file.

There are four points in the run's life. beginSecure runs at start. secureTrackRead is called per task, gets the TrackRipResult, and takes a flag saying whether the track is also encoded. secureSuffix gives the grid text for a track. endSecure returns a QString at the end, probably the log or a message.

m_secure may stay null when the mode is off. Every entry point has to allow for that, and secureSuffix must return an empty suffix. Tests should pin down that the grid suffix is empty when verified reading is off, and that the log and cue sheet appear only when it is on.